Text-handling rules such as ASCII-only case folding, trimming leading control characters, removing blanks and splitting text into lines are written separately in several parts of the platform layer. The copies can drift apart and then behave differently on the same input. I want a single shared set of these rules that every layer uses. Line splitting in particular should behave identically wherever text is read.

Right now `SplitTextLines(text, lines)` carries its own line splitter. It cuts the text at the first NUL, then reserves room for one more line than the number of CR and LF bytes. It then walks the text, treating CR, LF or CR LF as one line end. It reuses the existing strings in `lines` so that a text of the same shape allocates nothing new, and it resizes to the final count, while a trailing line end starts no extra line because the walk stops at the end of the text. The same splitting rule belongs in a shared text-rules unit alongside ASCII case folding and `TrimLeadingControls`. That trim already lives there, having moved out of the field-parsing code. Keeping a private copy here would defeat the point.

My plan is to keep the NUL cut here, since it is specific to reading file text, and delegate the rest to the shared `SplitLines`. I will keep the reserve and reuse behaviour exactly as it is, so callers see no difference. Tests should pin down several cases: CR, LF and CR LF endings; a lone CR followed by LF at the very end; a trailing end that yields no extra line; empty lines between ends; text after an embedded NUL being dropped; and a shrinking second call trimming `lines`.